A receive over the network bridge gives up too soon when the bridge passes serial-line bytes along as they arrive, about one per millisecond at 9600 baud. Each byte cuts a wait short and uses up an attempt, so the answer comes back truncated. A receive should instead get its full 100 ms to collect the bytes.

Today socket_Recv loops kRecvAttempts (five) times, each a waitForDescriptor of up to kRecvWaitMs (20 ms). Every wait counts as an attempt whether it runs the full 20 ms or ends after one byte. A bridge that trickles bytes a millisecond apart therefore uses up all five attempts in about five milliseconds and gets about five bytes. The intended bound is really time, so I'll replace the attempt count in the header with a window, kRecvWindowMs = 100, measured on kaveno::platform::elapsedMs(). The loop will compute an end time and keep waiting while bytes are still short. Each wait is capped at the smaller of kRecvWaitMs and the time left, so the last wait never overshoots. Raising the attempt count would not fix this, because the count still would not track time. The header comment needs to say this.

The tests need to pin down four cases. A bridge trickling 30 bytes a millisecond apart delivers them all. A short answer ends after 100 ms, with at most one millisecond of overshoot. No single wait exceeds 20 ms. A silent bridge waits exactly 100 ms in total and the socket stays open.